Text in a legacy code page can only be decoded today when the page is single-byte and named by its iconv name. The files we read, such as QVX headers, name their encoding by a Windows code page number, and many of them use multi-byte pages like 932, 936 or 54936, which cannot be decoded at all. I want text in any code page the system supports, given by its Windows number, to come out as UTF-8. Bytes the page does not define, or a sequence cut off at the end, should become U+FFFD, and the caller should be told that something was replaced.

Right now `TSingleByteCodePage` builds a table of 256 entries once per page and decodes one byte at a time. Latin-1 and Windows-1252 are built in. `FromName` asks iconv for any other page, byte by byte. It refuses a page that is not single-byte, or one whose bytes below 0x80 are not ASCII. That design cannot work for multi-byte pages, where a character's meaning depends on the bytes around it, and in pages like Shift-JIS a trailing byte can fall below 0x80. A lookup table of 256 entries cannot express that, so growing the table approach is not an option.

My plan is a small decoder that holds one iconv conversion open for its lifetime. It has `Open(int codePage)` and an `Append` that writes UTF-8 onto the target and returns false when it had to substitute U+FFFD. The object owns an `iconv_t`, so it cannot be copied and its destructor closes the handle. `Open` fails when the system knows no conversion, which replaces the old error string.

Callers think in Windows numbers, so a free `CodePageName` maps them to iconv names. The ISO 8859 range 28591–28599 maps by offset, with 28603 and 28605 handled on their own. There are entries for ASCII, KOI8, GBK, BIG5, GB18030, the EUC pages, ISO-2022-JP, Macintosh, the UTF-32 pair and UTF-7, and everything else becomes "CP" plus the number. UTF-16 is probably better served by a direct converter than by iconv; the UTF-8 helpers gain `AppendUtf16BytesAsUtf8` for that. Windows-1252 now comes from iconv as CP1252 rather than from the built-in table. Whether the five undefined bytes still come out the way they did needs a look. Every caller of `Latin1`, `Windows1252` or `FromName` has to move over, and so does any code that split lines before decoding on the assumption of ASCII-compatible bytes.

Edge cases include an invalid sequence in the middle of the text, which must be replaced and then skipped past. An incomplete sequence at the end of the bytes must become a single U+FFFD. Tests should pin these down:
- several `CodePageName` mappings, including the default branch;
- `Open` returning false for an unknown number;
- a round trip of a multi-byte sample in 936;
- an undefined byte giving U+FFFD with a false return;
- a truncated final lead byte;
- a clean ASCII append that returns true.